When I set a pressure unit on a dataset file offline (for example `dataset set plant.json pressure_unit_edit=bar`), the values that depend on that unit are relabeled instead of converted. A 1000 mbar range becomes "1000 bar". The download of that file then stops at the range values and does not complete. Setting a unit offline should convert every value that follows it and report each conversion. The edited file should then download to the device completely. An unknown unit should be refused, and the file should be left untouched.

Right now an offline unit edit writes only the unit variable. The range values, sensor limits and other dependents keep their old numbers but take the new unit's label. The result is a file that claims a 1000 bar range. Downloading it to a device whose sensor limits are in the same unit puts the range outside those limits, so the download stops partway. The fix belongs in the offline edit path. Before applying the unit, it should record each follower's value as it appears. After applying, it should convert each one by the ratio between the old unit and the new one. It should never simply relabel.

I will take the followers from the module's unit relations rather than hardcode pressure names. Temperature units should then work through the same path. Only followers the file actually holds get converted. For offsets like degC to K a simple factor is wrong, so the conversion has to be affine. Each converted follower should be reported as its own change line, after the unit line.

At the level of this verb, the test should show that the set reports "SELECT PRESS.UNIT: mbar (8) -> bar (7)". It should also show the 20 mA value going from 1000.0000 mbar to 1.0000 bar and the sensor limit from 2000 to 2. The stored upper_range_value should read back as 1.0. `download --json` should then report complete with an empty notWritten. An unknown unit such as "fathoms" must exit with code 1 and leave the file unchanged byte for byte.